When the simulated world reuses a freed entity, prompt or blip handle, it hands back the very same number. A stale handle kept by a script then silently names the new occupant. The game gives a reused slot a new handle, so a stale one names nothing. The simulation should behave the same way, so that tests catch what really happens.

Today World keeps separate free lists for peds, for the other entity kinds and for prompts, plus next_entity_ and next_prompt_ counters. create_entity takes the oldest freed handle of its kind once it is old enough, skips any handle the game has brought back to life meanwhile, and returns that exact number. A stale handle therefore acts on whatever now holds the number. Ownership tests even expected the new owner to be reported. I want a single pool type that reuses a slot but bumps a generation part of the handle. Entities would share one pool with two sub-pools (ped versus the rest, chosen by pool_of), and prompts and blips would get their own pools.

The pool's give takes the current frame, an "in use" check (exists for entities, always false for prompts and blips) and an out parameter for the handle the slot had before. That lets callers erase the old map entry; create_entity also forgets that entity. Blips move from next_handle and freed to a pool starting at 0x51. Tests should check that the slot matches through handle >> 8 but the full handle differs after reuse_after frames. A stale handle should then fail does_entity_exist, and acting on it should raise no violation and leave the new entity unfrozen. A kept handle should also stay dead through many more peds.